The file search drive selector often pre-selects the wrong entry for the program's data folder. It prefers the volume's mount root over a more specific folder entry, and it falls back to the first drive even when no entry holds the folder. The selector should show the entry that actually contains the folder, or nothing.

Right now selectProgramFolderDrive asks QStorageInfo for the root path of s.ProgramFolder and looks that up with driveHolding first. Only if that fails does it try the folder path itself. If both fail and drives_ is not empty, it forces index 0. So when a folder entry sits under a mount root and holds the data folder, the mount root wins. When nothing matches, an unrelated first drive is shown as if it held the folder. I want driveIndex_ to come straight from driveHolding(drives_, s.ProgramFolder) and stay negative when nothing holds it. That also drops the QStorageInfo dependency.

Entries that Drive1_Change appends for a browsed folder should be marked apart from real drives, so the entry struct gains a third field and those entries pass true. The struct definition, driveHolding's matching (probably it should prefer the most specific holder) and how the view handles a -1 index all still need a look. Tests should check three things: a data folder inside an added folder entry selects that entry, a folder outside every entry leaves driveIndex_ at -1 rather than 0, and picking an unknown folder appends a flagged entry.